Loading a large memory table from a file gives no sign of how far it has got, so on big files the operator sees nothing until the load is over. Both the binary and CSV readers should report "row N of M" as rows are read. M should be a sensible estimate that is never below N and is exact at the last row. The load should end with a clear "done" signal, including when it fails part-way.

Today the CSV reader's ReadRows loops over whole lines, assigns the data fields and calls table_.Post() for each row, and tells nobody about its progress. The reader only holds a LineReader over the bytes, so it has no idea how far into the file it is. I want it to build a TRowsRead from the total byte count and, after each posted row, report the offset where that line ends. That offset is the line's data pointer minus the start of the buffer, plus the line length. Then it calls Finished once the loop exits. To compute the offset I need to keep the original bytes_ view as a member alongside lines_. The binary reader does the same thing using in_.Position(). The row estimate comes from bytes read per row, so both formats share one reckoning and neither has to count rows ahead of time.

A failed load must never report a finished count. Finished is only reached after a clean loop, and the loader sends the final (0, 0) from a destructor, so it fires however the load ends. The test should check rising N, N ≤ M, an M within a tenth of the true count for rows of similar length, (kRows, kRows) just before the end, and a cut-off CSV file ending at (0, 0) without ever reporting the full count.